When a run finishes, recording each completed module install reads that module's downloaded package again to get its manifest. The run has just applied that same package, so the read is wasted. Completion recording should reuse the manifest the run already has. It should read the package only when the run did not apply it.

Today `mark_completed_installs` takes the root, the hosts and the host and module tasks. For each module install, it takes the manifest of the downloaded package from the package on disk, even though the apply step of the same run has just parsed that manifest. I will declare a forward type for the manifests a run has applied and pass it in as an optional trailing shared pointer, read-only and defaulting to null. With that default, existing callers and tests that pass only the task lists keep compiling and still read from the package.

The lookup should be by package SHA-256. A package found there is reused. A package missing from it, or a null pointer, falls back to reading the package, so resumed runs still get a manifest. The error on a missing record stays kNoHostMetadata or kNoModuleMetadata. A test should hand in kept manifests and check that they are the ones recorded, and check that a package the run did not apply is still read from disk.